When the UI thread hangs during an end-to-end run, for example while a player's render context or mpv core is being torn down, the run is killed by the runner's watchdog with no useful clue. The run should instead end promptly with a message that says the UI thread stalled, so that hangs can be diagnosed.

The e2e fixture's start() sets up a temporary XDG_DATA_HOME, a portal data dir, and provider and portal processes. Nothing watches the UI thread. If something blocks it, the test just sits there until the outer runner's watchdog kills it, and that leaves no hint about what hung. The teardown of mpv is a likely source. Freeing a render context waits for the core to take its video output down, and mpv_terminate_destroy waits for the core to stop. Elsewhere I'm moving both onto detached threads, and the fixture should catch any regression back onto the UI thread.

I'll add a stall_guard.h helper and create it as the very first thing in start(), before the QVERIFYs, so setup is covered too. I'll hold it in a std::unique_ptr member. That means it only exists for a started fixture and goes away with the fixture. A test should probably pin down that a deliberately blocked UI thread ends the run with the guard's message and not a runner timeout.